When an exception escapes somewhere it cannot pass, such as out of a destructor, the program calls std::terminate and aborts without saying why. It also skips the usual failure cleanup. Such a failure should instead be reported with the exception's message, cleaned up like any other unexpected failure, and end with a failing exit status.

Today vyr_install_signal_handlers installs sigaction handlers and ignores SIGXFSZ. Nothing replaces the terminate handler, so std::terminate falls to the default abort. That gives an abort with no message, and the tidy-up that vyr_unexpected_failure does (probably including the noted work directory) never runs. Rather than wrapping every destructor in try/catch, I'll install a terminate handler next to the signal handlers, since that is the single place every such path ends up.

The handler asks std::current_exception for the active exception and rethrows it to read the message. A std::exception gives its what(). Anything else becomes "an unknown exception". When there is no active exception, as with a direct call to std::terminate, it falls back to "the run could not go on". It then passes the text to vyr_unexpected_failure and calls std::_Exit(1), so it never returns and skips atexit handlers that might throw again. It needs cstdlib and exception included. A test should throw from a destructor and check for the message and a nonzero exit.